At a fractional desktop scale such as 150 %, the windows look broken: control edges and thin lines land on half pixels and some disappear. On small screens the window is shrunk by a guessed allowance for the window frame, so it can still be cut off or be needlessly small. The fixed window also offers no maximise box. I want lines and pictures to land on whole pixels at any desktop scale, with the window still at the desktop's size. On a small screen it should show whole and in proportion. It should offer close, minimise and maximise.

Today `startApplication` takes the window's client size in logical pixels. It adds a fixed `frameAllowance` of 16 by 48 for the window manager's frame and compares the result with the primary screen's available geometry. If the window doesn't fit, it remakes the `QApplication` with `QT_SCALE_FACTOR` multiplied by the shortfall. That scales all of Qt by an arbitrary fraction, which is the same thing that goes wrong at a desktop ratio of 1.5: Qt places edges on half device pixels and some lines are lost. The allowance is also only a guess at the real frame.

My plan is to let Qt keep only the whole part of the desktop's device pixel ratio. I read `primaryScreenRatio()`, floor it with a small tolerance, and never go below 1. If the ratio isn't whole, I remake the application with `QT_SCALE_FACTOR` set to whole divided by the ratio, multiplied by any factor the user already gave. I write the number with 17 significant digits so nothing is lost. The remainder, the desktop scale divided by the new ratio, goes to the layout scale in units.h. Every twips conversion already runs through that code, so positions, fonts and pictures follow one factor. There, rounding each edge on its own keeps adjacent controls meeting, and `scaledPixels` keeps lines at one pixel or more.

The fit to the screen moves into the layout scale too. It becomes the minimum of the remainder and the room divided by the design size in pixels (twips over `twipsPerPixel`). I don't guess the frame any more. The caller passes a `room()` function that measures the real largest framed client area. If it returns an empty size, I keep the remainder alone. I also keep the room for later. Because the layout scale can now be below 1, a shrunken window no longer touches Qt's scale, so lines stay on whole pixels.

Some pieces don't pass through twips. Fusion's own metrics, such as indicators, icon sizes and margins, come from the style. So I wrap Fusion in a `QProxyStyle` that passes positive pixel metrics through `scaledPixels` and leaves zero and negative values as they are. Message boxes use the application font. When the remainder isn't 1, I scale that font by the remainder: by point size when it has one, otherwise by rounded pixel size.

For the maximise box, Form1 currently sets custom window flags without maximise and calls `setFixedSize`. I am adding `fixFrame`, which sets plain `Qt::Window`, a minimum size, a base size, and a size increment of the room minus the size, with at least 1 on each axis. The window manager then has only two sizes to offer: the design size or the room. Dragging can't resize the window, while maximising fills the screen and the controls stay put. If no room was recorded, `fixFrame` falls back to the available geometry. Form1 switches to `fixFrame`, the header's comments and signature change, and every caller of `startApplication` must now pass design twips and a room function. Those callers still need a look.

A test should start the program on a separate X desktop with a small screen and various scales. It should find the window by title with xdotool, read its client rectangle and `_NET_FRAME_EXTENTS`, and check that the framed window lies fully on the screen with the design's proportions. It should also measure runs of a known colour to confirm that lines come out whole and at least one pixel wide. The test's own DISPLAY and DBus address must be restored afterwards.